When a window's image is taken, either by blitting from a window presentation space or by rendering it for inspection, only that window's own drawing appears. Its visible child windows, such as controls inside a dialog, are missing. The copy should show what the user sees: visible children and grandchildren at their places, clipped to the parent, with hidden children left out.

Right now `Backend::window_pixels` takes an HWND. The recorder looks that handle up in `shows_` and rasterises that window's display list over a background in the system window colour. Nothing walks the children, so child windows never appear in the image. The child layout belongs to the window system, and its lock must not be taken while the GPI lock is held. So I can't ask for the children from inside the backend, because backend calls run under the GPI lock. Instead I'll add a `WindowTree` snapshot of the window and its visible descendants: the handle, position in parent coordinates and size, with the bottom child first. The caller builds it before taking the GPI lock and passes it to `window_pixels`.

In `GpiBitBlt` I look up the source window briefly under the GPI lock and release the lock. Then I take the tree and lock again. If the source changed in between, I fall back to a tree with no children. `render_window` also builds the tree first. Compositing clips each child to its parent. It seeds the child's image with the pixels underneath, so a child that drew nothing lets its parent show through, and it skips absurdly large children. The test should check that a blit and `render_window` agree, and it should cover a grandchild offset, a hidden child, an empty child, and clipping at the edge.